The word list file cannot tell when it has been cut short. If a file loses its last lines at a line break, the remaining words load as if nothing were missing. If it is cut inside the last line, a shortened line can still parse: a lookup count of "20" cut to "2" is silently taken as a wrong but valid word. Either way, words or their data are lost without any sign of damage. A truncated file should be reported as damaged, by a count of the missing or cut lines, so it is handled like any other file that cannot be trusted. Older files must still load.

Today `ParseWordList` accepts a version line of exactly two fields, the magic and a version number. After that it takes every non-empty line that parses as a word. It never checks whether a line ended in LF, and it has no way to know how many lines there should be. So a file cut at a line's end reads clean, with fewer words. A last line cut partway through is kept whenever its fragment still looks like a word. The only damage this code sees is a line that fails to parse.

I want to catch both kinds of cut. For a cut at the end of a line, the version line will carry a third field: the number of word lines that follow. `FormatWordList` writes `words.size()` there. The parser reads the field when it is present and adds `written - lines` to `damagedLines` when fewer non-empty lines arrive. For a cut inside a line, I rely on the fact that the writer ends every line, the last one too, with LF. Any line without its end therefore counts as damaged and is not taken, and a version line with no LF counts as damaged too, though its version is still read. I put the count in the head rather than adding a closing marker line, because the head is already there and every other line stays one word. The header comment needs the new layout and the meaning of COUNT. The comment above `ParseWordList` should also say what now counts as damage.

Edge cases: a two-field head must still parse, so files written before this change load as before, with no count check. Blank lines are skipped without being counted, which matches how the writer never emits them. More lines than the count are not treated as damage, because only a shortfall means a cut. The count is parsed with `ParseNumber` up to `std::size_t(-1)`, and a head whose count does not parse falls back to being treated as a damaged first line.

Saved bytes now start with a different head, so tests that compare whole files need the expected head built from the number of word lines. A small helper that counts newlines in the body does that. The failing-disk test's old file has a two-field head, so after a successful save the whole file, head included, is rewritten, and the expectation must be the full new content. The damage table should also pin two cases. First, a head claiming three words followed by two whole lines keeps both words and counts one damaged line. Second, a last line without its LF is refused and counted.